A voyage log download that stalls partway is treated as finished. The tool then writes the partial records to the output file, and with --clear it wipes the device log, so the records that never came are lost. A short download must be detected as incomplete and reported, with nothing written and nothing cleared.

Today VoyageLogCollector knows nothing about how many records the device holds. The device gives no end marker, so the transfer counts as ended once no record has arrived for TransferEndMs. Any pause longer than that looks exactly like the end of the log, and the caller cannot tell a full log from a truncated one. The device does answer the "voyage" request with its record count, but OnReceived only tries VoyageRecord::decode and drops that reply. I want to parse the reply with NmeaShellCommand's response parsing and keep the count. The reply starts a new transfer, so it calls Clear() first and then stores the count. Clear() also has to reset the count to -1. Complete() is true only when a count was received and at least that many records came. A reply that does not parse as a number leaves the count at -1, which makes the transfer incomplete. That errs toward not clearing the device.

DeviceSession needs to expose the count through AnnouncedVoyageRecords. The CLI voyage command probably has to check the collector before it writes the file or clears the device, and that still needs a look. The end-to-end test simulates 120 records with a 4000 ms pause after the 40th. It checks that the run exits with code 3, that the device still holds all 120 records, that no CSV file exists, and that the output says "Only 40 of the 120 records".